The e-mail sending screen builds its screen definition with a verbose immediately-invoked lambda that only sets name, title and size. The same boilerplate recurs in sibling screens. It should be a compact one-line definition, with the window behaving exactly as before.

Right now the frmMovEMLEn constructor passes TelaBase a Definicao built inside a lambda. The lambda sets nome to "frmMovEMLEn", titulo to "Envio de E-mails", and larguraTwips and alturaTwips to kLargura and kAltura. Every other field keeps its default. That is ten lines for four values. The address-book screen frmMovEMLCx has the same shape, and the access screens are being trimmed in the same pass.

I'll pass a braced aggregate instead: name, title, an empty QString, then kLargura and kAltura. This matches what I'm doing in frmMovEMLCx. Aggregate initialization is positional, so I need to confirm the field order in Definicao: nome, titulo, a third string that is probably funcao, then the two sizes. I also need Definicao to stay an aggregate. Designated initializers would be more explicit, but positional keeps the two e-mail screens identical. Fields I don't list, such as legendaSimples, corteNomeEmpresa and focaLimparDoPai, still take their defaults, as they did with the lambda. A check should confirm the window's object name, title and size are unchanged.